The table writers now answer more questions about a cell's text. Two of them have no test: how a heading tag's text is escaped when it goes into a cell, and which break a cell's text is cut at first. The writers' answers could drift from what they actually write, and nothing would catch it. Each writer's answers should be checked against its own output.

The test EachAnswerAgreesWithWhatTheWriterWrites already runs every writer through its answers. It checks that a tag is escaped in a cell text exactly where MarksUpWithTags is true, and that right edges place cells only for PlacesCellsByEdges. The table writer interface is gaining EscapeTagText and CellBreaks, and the engine will call these in place of branching on a controlWords flag, so they need the same treatment. For EscapeTagText I feed "<B>x</B>" through it. The result should differ from the input exactly when the writer marks up with tags.

Escaping should also be done only once. The interface says only the characters not escaped yet are escaped, so a second pass over the already escaped text must leave it unchanged. For CellBreaks I compare breaks[0] with CellLineBreak. The HTML writer's first break is "<BR>" and the RTF writer's is "\par ", so if the two drift apart, text gets cut at a different mark than the one the writer writes.